The default time limit for a firmware upgrade run (600 seconds) is a private constant in the home screen controller's file. Other code that needs the same fallback, such as tests, settings or other run logic, cannot use it. It should be one shared value so the copies cannot drift apart.

Today `unlockTx` arms an `AppTimer::singleShot` that ends the upgrade run once it reaches its time limit. The delay comes from `settingSeconds(kUpgradeRunLimitSetting, kDefaultRunLimitSeconds)`, and that fallback of 600 is a `constexpr` in this file's anonymous namespace. Nothing outside the file can see it. Runs can now also end early when a cloud call fails, so the time limit stays as a backstop. Code that has to reason about that limit, likely tests, would otherwise have to repeat the number.

I'll delete the local constant and use `kDefaultUpgradeRunLimitSeconds`, which probably belongs next to `kUpgradeRunLimitSetting` wherever that is declared. I still need to check that header and keep the value at 600, so behaviour does not change. The callback's guard stays as it is: it does nothing unless `run` still equals `m_upgradeRun` and `m_upgradeRunActive` is set. A test can read the shared constant instead of a literal, and can confirm that with no setting present the run still ends after the default limit.